When the data file is in trouble, the program handles it poorly. A file that is not a database, or that lacks a table, just makes opening fail with a message, and the user is stuck. A read-only file, a file held by another program, a full disk or a damaged file give no clear explanation. Recalculations that run while typing can repeat a fault the user has already seen. I want plain Italian messages that say what was not done. A bad file should be moved aside, never deleted, and the program should start again from the reference data. Missing tables should be rebuilt. A read-only file should still open for reading, with one notice. The wait for another program should be adjustable.

Today `open()` creates and seeds a missing file, then checks the tables through `missingTable`, which gives back a single name. If a table is missing, opening fails and the message names it. A file of junk fails with a "non è un database" message and is left untouched. The busy wait is fixed at 3000 ms in the connect options. `reportError` only takes a text detail, so it cannot tell a locked file from a full disk. The user gets a refusal and no way forward, and the sums in the working tables, which run at every keystroke, can report the same fault again.

I want to split opening into single attempts through `openFile(bool fresh)`. When the file is not a database, `offerToSetAside` asks the user before doing anything. The file is renamed beside itself with a `-non-valido-` timestamp from `asidePathFor`, and a counter is added if that name already exists. Then a fresh attempt seeds from the reference CSVs. Renaming rather than deleting keeps the user's data recoverable. If the user declines, I record the path in `m_declinedAside` so they are not asked again, and `setFilePath` clears it. Missing tables are gathered all at once by `missingTables` and rebuilt with `recreateTables`. Seeding therefore has to work per table, which is why each `Seed` now carries its table name. `checkWritable` opens an unwritable file for reading only and warns once, remembered in `m_toldReadOnly`. `drop` cleans up the connection after a failed attempt.

For messages, a `reportError` overload that takes a `QSqlError` classifies the SQLite primary code. It masks extended codes to their low byte and treats busy/locked, read-only, corrupt, full, can't-open and not-a-database separately. I would rather use the native code than match driver text. To keep keystroke recalculations quiet without threading a flag through every call, I add `QuietScope`, a counter held in RAII, which `sum()` in the working tables takes. `setBusyTimeout` clamps negative values to zero and closes the connection, so the new value applies at the next opening.

The old tests `missingTableIsNamed` and `fileThatIsNoDatabase` no longer describe the behaviour and have to go. New tests should cover several cases: the junk file is renamed aside with its bytes intact, and a fresh seeded file takes its place. Declining leaves the file alone and asks only once. A dropped table comes back while the other tables keep their rows. A read-only file opens and gives exactly one notice. A fault met inside a quiet scope adds no message.